The plug-in host commands will write an output on top of one of their own inputs. If the output or picture path of colour or retarget names the same file as the settings, map or input, the run reads from it and then overwrites it, and the user's source material is lost. Each command should refuse such a run before it reads anything and say which role clashes. Retarget should also take the host pan and volume the way render does, so a retargeted file plays with the same mix. The colour summary should report how many controller copies it made.

Today ColourCommand and RetargetCommand start straight away by reading settings through ReadAnySettings and then go on to render. Nothing compares the paths the user gave. The settings or map files, the MIDI input, the MIDI output and the optional picture are all plain strings. So "--output" can point at the input, or the picture can point at a map, and the output then overwrites a source. The other commands (render, screenshot, map-to-state, state-to-map) are getting the same check from a shared same_file helper. These two commands should use that helper too, so all of them behave alike.

I'll call RefuseOutputOverInput as the first statement, before any file is opened. It takes the options, the command name, a list of reading roles and a list of writing roles, and returns a nonzero exit code if it refuses. Colour passes settings and input as readers and output and picture as writers. Retarget passes both map paths under the role "map", plus input, against output and picture. Doing this up front, and not before each write, means a refused run leaves no partial files behind. A plain string comparison would also miss a file reached through a different spelling of its path, so the comparison belongs in the helper. The picture is optional, so when picturePath is empty it probably must not count as a clash. I'll confirm the helper skips empty paths.

Retarget also gains a HostMix parameter, placed after RetargetOptions. It is copied into request.mix, so RenderThroughDll reports the same pan and volume that render now prints. The declaration in commands.h and the argument parsing that builds HostMix both need updating. PrintColourSummary gains a controllerCopies line, printed only when the count is nonzero. That relies on ColourSummary carrying the field, which still needs a look.

Tests should cover these cases. Colour refuses when output equals input, when picture equals settings, and when the two differ only in path spelling. Retarget refuses when output equals either map. An empty picture path never triggers a refusal. A refused run writes nothing. A normal retarget run passes the mix through to the render request.